Paragraph styles that indent only their first line come out with no indent at all in the composed RTF. Hanging-indent paragraphs are placed one way in the RTF and another in the on-screen text control, so a paragraph can jump when an answer in it is shown again. Both outputs should place every indent style's lines where the source says.

The RTF paragraph header in Composer writes indents only for indentMode 0 (\li and \ri) and mode 2 (\fi of minus the indent amount, then \li). Mode 1, the first-line indent, and any other mode write nothing, so those paragraphs lose their indent entirely. Mode 2 also drops the right indent. The text control's formatOf reads the same style fields, and the two need to agree, or re-showing an answer probably re-applies a different format to the paragraph. I'll settle one convention for the fields. For mode 1, leftIndent holds the first-line indent and indentAmount the other lines' left indent, so the style builder has to swap them when it fills the style. For mode 2, c hangs left of a. In every other mode, the first line sits at a and the others at a + c. formatOf then mirrors this case for case.

In Composer I'll write each mode explicitly, using a small helper to build control word plus twips. For mode 2 I'll keep the existing output when the right indent is zero and add \ri only when it is non-zero, so current hanging output stays as it is. A test should compose one first-line paragraph and one hanging paragraph. It should check the exact RTF headers, \fi720\li0\ri0 and \fi-360\li1080. It should check the text control's left and first-line twips for both paragraphs. Finally it should set an answer and confirm the first paragraph keeps 0 and 720.